The reference drop-downs on the chemical base properties form (MW, Koc, solubility, and the two redox references) can be narrower than their longest reference name, so entries appear cut off. Each combo box should be at least as wide as its widest item, so every name shows in full.

The text-fit helpers already reserve room for line edits (HoldText, HoldDigits), group boxes, headers and tabs, but nothing covers combo boxes. A QComboBox in a layout keeps whatever width it got, and by default its size adjust policy does not follow later items. So after FillRefComboBox fills it, a long reference name is clipped. I add a helper beside HoldDigits, declared in the header with a forward declaration of QComboBox. It switches the policy to AdjustToContents and raises the minimum width to the size hint, using std::max so a larger minimum set elsewhere is never reduced. The policy alone might still let a layout squeeze the box; the minimum width pins it.

FillAllRefComboBoxes calls the helper right after each fill, because the size hint is only meaningful once the items are in. The solubility combo is skipped when the compound is not organic. A test should confirm that no combo text is cut on any page, once pending layouts have settled.